Plumora needs a per-instance render quality setting with two choices: the current one, Normal, and High. High renders whole voices at twice the rate for about twice the CPU. The setting belongs to the project, not to a sound. It must save with the host's project state and come back on restore. Older projects, and any unreadable value, must keep playing at Normal.

The host-state helpers in this namespace already put extras into the saved ValueTree next to the parameters: wavetables, MPE and mod routings, with removeSoundExtras taking the routings out again. Quality does not fit there. It is not a sound property, so no preset should carry it. It also should not be a host parameter, because it must never show up as an automatable value. So I am adding a separate writeQuality/readQuality pair around a single "quality" attribute. The attribute holds the word "normal" or "high" rather than an enum number, so saved state stays readable.

Reading has to be forgiving. An attribute that comes back from a chunk is always text. I accept "high" in any letter case, and "1" in case the enum value was ever written as a number. Anything else, including a missing attribute from older states, gives Normal. The processor's get/set state, the engine, the master section's menu and the CLI still need wiring. Tests should pin down the round trip, the fallback to Normal, and a restore while the editor is open updating the menu.